The log writer, the separate process that appends each run's lines to the program log, has two weak spots that nothing checks. A symbolic link may sit where log.txt or log.txt.1 belongs, either from the start or placed while the program runs. The writer must never write through such a link, move it or remove it. The file the link names must keep its content and mode, and if that file is missing it must stay missing. The second weak spot is a failing write, such as on a full disk. It must drop the line whole, with no partial line left behind. In both cases the program goes on and says exactly once that the log cannot be written.

Today runWriter builds its own QProcess. It takes the system environment, adds the extra variables, sets the working folder (the home by default), merges the output channels and starts LOG_WRITER with the lines as arguments. It counts a run as good only if the process finishes within 60000 ms, exits normally and returns code 0, and it keeps the merged output in writerOutput. That covers the existing tests. The new ones need more control than fixed arguments and one environment give.

Two needs stand out. To catch a link put in place while the writer runs, I have to stop the writer between two lines and change the data folder before it continues. To make a write fail the way it does on a full disk, I have to start the writer under a file size limit. I am moving process handling into a small reusable runner. It has a working folder, an environment based on the system one, an optional launcher prefix, a callback run at a pause, and the captured output. runWriter becomes a thin wrapper around it, so the older tests behave as before. I could keep adding parameters to runWriter, but each new knob would spread through every caller. The pause needs a pause line, "P:", that the writer understands, and the runner must reply once the callback is done. That part of the writer and runner still needs checking.

For the size limit, I run the writer through /bin/sh with ulimit -f 1 and trap '' XFSZ, then exec the writer. The ignored signal matters: without it, passing the 512-byte block would kill the writer, not make write return an error. Two starting sizes matter. At 600 bytes the log is already past the limit, so every write fails. At 500 bytes there is room for a few bytes, so a write can land partly. The line must still be dropped whole, which means the file must stay byte for byte the run of 'o' it started as. With two lines written, the message must appear once, not once per line.

For links, each case points at notes.txt in the home. That file is readable to group and others, so an owner-only chmod applied through the link would show up in its mode. The dangling case checks that nothing created the missing target, which opening with create through the link would do. The cases that need a rollover start the log at MaximumSize - 10. The first line then passes the limit and the next one triggers the rollover. The link must survive with its target unchanged, whether it sits at log.txt.1, where a rename would replace it, or at log.txt, which the rollover would otherwise move.

Every case also asserts that the writer exits normally with code 0, so a refusal never turns into a crash. Each case checks the link with symLinkTarget, compares the target's bytes and mode, or confirms it is still missing, and counts "cannot be written" in the output exactly once.

Beyond the test file, the writer has to open and rename without following links, and it has to drop a line when a write fails or lands only partly. It also has to keep a once-only flag for the message, and it needs the pause hook. The build probably needs the new runner source added to the test target as well.